The simulated board always starts at the host machine's time, whatever its clock chip holds. A real board boots by setting its system time from the chip, which keeps local time. Tests that restart the board, such as power-cut runs, need each boot to resume at the chip's time and to find that same time again on the next boot.

Today sim_board_install registers the DS1307 and throws the returned device away. It then installs a scaled or real clock and never looks at the chip's offset, so plat_time always begins at the machine's wall time. I will keep the device from sim_rtc_register. Once the clock is installed, I ask the chip how far the system time has to move to match its local-time reading. If that shift is nonzero, I add it to the current timeval and pass it to set_wall. That way a chip that was never set leaves the boot at machine time.

The subtle part is persistence. Once the wall time moves, the chip's live offset has to count from the moved time, or it would read double-shifted. The state file, though, must keep the offset from the unmoved time, so that the next boot reconstructs the same chip time. That is why the chip tracks boot_shift_ separately and adds it back when saving. A test should boot twice after storing a time and check both plat_time and the RTC_READ_TIME fields each time.